Every account set needs the income-tax threshold (TaxInitTotal, default 5000) and the piece-wage taxation flag (TaxWorkOrder, default 0) in the parameter table. Today the standard payroll does not make sure they exist, and a generic parameter write can still change them. They should exist in every set and change only through the income-tax settings save.

Right now addStandardPayroll, under a ServerWrite guard, adds the wage items to AAAAAIR and the brackets to AAAAAIO only when those tables are empty. It does nothing for the two tax parameters in AAAAAHJ. A fresh or demo set may have no TaxInitTotal row for a salary sheet to read. In an existing set the row may be there but still owned by the client, so the generic parameter write can change it outside the new combined income-tax save.

I'll add a small helper that addStandardPayroll calls unconditionally, before the emptiness checks. For each name it inserts the default value and Chinese description with the server-only owner. On a name conflict it only sets Owner, so an existing set keeps the threshold it already has. That is why this is not tied to an isEmpty check, which would skip sets that already have the rows. The conflict clause needs Name to be unique in AAAAAHJ, so I still need to check that. I also need to check that the parameter write matches names case-insensitively, because "taxworkorder" must be refused too. Tests should pin down that the demo set reads 5000, that the generic write is refused for both names, and that the combined save works.